Building the garden alerts for a collection is slow on large collections. For every tree, the full care journal is parsed just to find protection dates, and again to find the latest wiring and wire removal. On top of that, the daily mean temperatures are worked out from the forecast again for each tree. The alerts should stay exactly the same: the same protections, the same wire-check dates. The work should scale better, so the alert view stays responsive when a collection holds many trees with long journals.

At present `protectionsOf` calls `journal::Journal::read` on the entry's journal field. That builds every line, and then the function keeps only the lines whose event kind is `CareKind::Protection`. `gardenAlerts` then calls `wireCheckOf(entries, position, weather, today)` for each entry. Inside it, the journal is parsed whole a second time, and the per-day means are rebuilt from `weather.daily` and `weather.hourly`. The forecast is the same for every tree, so the means are pure repeated work. Only a small share of journal lines are ever wanted, so full parsing is mostly waste too.

I plan to compute the means once per call, before the loop, with `dailyMeans(weather)`, and pass them to a `wireCheckOf` overload that takes `DailyMeans`. The old forecast-taking signature stays as a thin wrapper, so other callers are unaffected. For the journal, I'll walk the raw lines with `journal::forEachJournalLine`. For each line I take the kind from `quickColumnsOfLine` and compare it with `careKindName(CareKind::Protection)`, and only call `parseEventLine` on lines that match. I prefer this to caching parsed journals, because the journal text can change between counts and a cache would need invalidation. There are edge cases. A line whose quick columns fail to split is skipped. A line whose kind matches but whose full parse fails is also skipped, as before, when it had no event. This relies on the quick kind column matching the name the full parser gives. That needs a look, because a mismatch in spelling or case would silently drop protections.

Tests should check that `protectionsOf` returns the same dates as full parsing for journals that mix kinds, including malformed lines. They should also check that wire alerts are unchanged when means are shared across several trees.